The trailing comments on the page-operation declarations in ReplySink are out of step with the project's formatting rules: the longest declaration, CaptionUploadStart, has only one space before its comment. The block should pass the formatter or linter cleanly, with no change in behaviour.

In ReplySink the six pure virtual page operations, from EdidApplyResult through RefreshVideoSettings, each carry a trailing comment naming the device event kind or data type they handle. The comments are aligned to one column, and that column was picked so that CaptionUploadStart(bool ok) = 0; sits only one space away from its comment. The usual style, and probably the formatter the project runs, wants at least two spaces before a trailing comment, so that line is flagged. Once it is fixed the others no longer line up with it.

The least intrusive fix is to move the whole aligned column one space to the right. That keeps the block visually aligned and gives the longest line the two spaces it needs. Shortening a comment or unaligning the block would lose information or look worse. Only whitespace changes. The declarations, their signatures and the comment text, including the note about data type 29 below them, stay the same, so there is nothing behavioural to test. A formatter check over the file is the only thing worth running, and it should report no further diffs in this block.